If the chess engine ever ends up stopped while a computer player is to move in a running game, the game simply stalls: nothing makes the computer move again, and a person is left staring at a board that never answers. The periodic refresh of the main window should notice this state and set the engine to work, so that the computer answers the pending move and the game carries on. This recovery should be covered by a test of the real window.

The main window already has a refresh timer, TimerAktualisierung, whose handler TimerAktualisierungTimer runs on each tick. The computer's replies start when a move is played and the board decides the engine should think. If that thinking is stopped for some reason, for example through StopThinking, or a help-me request that interrupts the engine, nothing starts it again. The board then shows black to move with Thinking() false, and the game hangs. I want the refresh handler to check for this case, meaning a running game with a computer player to move and the engine not thinking. In that case it should start the engine. Making every path that stops the engine responsible for restarting it would mean hunting down each one. A periodic safety net in the one handler that always runs covers all of them. The handler code is the part that has to change, and I still need to check which conditions mark a game as running and decided, so that the refresh does not wake the engine after the game has ended.

Edge cases: no waking when neither side to move is a computer, when the game is over, or when the engine is already thinking. Starting it twice would be worse than missing a tick.

The test sets up German with animation off, level 1, a human as white and the computer as black. It presses Weiter and stops the refresh timer so that only my explicit call drives it. It then plays e2–e4 and calls StopThinking at once. After a short wait, it checks that black is to move and the engine is idle. One manual call to TimerAktualisierungTimer must then lead, within GameTimeoutMs, to white being to move again, with exactly two entries in ListBoxZuege. That pins down that the refresh woke the engine and that exactly one reply was made.